Several parsers each keep a private copy of "is this whitespace" and "trim whitespace", and the copies disagree. For example, the response-header trim skips only space, tab, CR and LF. The meta-robots parser should use the project's single shared definition of ASCII whitespace and trimming, so that all text handling agrees on it.

MetaRobots currently defines its own IsSpace, covering space, tab, LF, CR, form feed and vertical tab. It also has its own Trim, which strips those characters from both ends of a string_view. Other parsers carry near-duplicates with different sets, and the shared text helpers are now being extended with a common whitespace predicate and a view-trimming function. I want this file to use them. I'm keeping the local IsSpace and Trim as thin wrappers rather than rewriting every call site, because the splitting helper and the rest of the file probably call them by those names.

The cast to unsigned char matters. A plain char above 0x7F can be negative, and the shared predicate takes an unsigned byte. Behaviour should stay the same as long as the shared set is those same six ASCII characters, but I still need to check that in the shared header. Tests should check that content values surrounded by tabs, form feeds and vertical tabs still trim, that pieces left empty are dropped, and that high bytes are never treated as space.